In the settings window, the sentences under the new-key and test buttons can wrap onto more lines than the window left for them, so part of the message is cut off. Each sentence should be shown whole, and the test sentence should not show the password from the Site URL.

Today btnNewKeyClick sets a new key and calls ShowKeyState, and btnTestClick puts the result of CheckCounterFolder into lblTest. Neither handler resizes anything, so a wrapped label keeps whatever height the layout gave it, and a longer sentence gets clipped. A QLabel with word wrap can report the height it needs at its current width through heightForWidth. I plan to add a small private helper, FitHeight, that sets that height as the label's minimum and then calls adjustSize on the window, so the window grows to fit. I will call it after each handler sets its final text. One helper keeps both call sites the same and works for any label in the window.

The test sentence names the address it asked, and that address can carry a password. CheckCounterFolder should build its text from SiteUrlWithoutPassword, which drops the password and the ":" before it. The request itself still uses the full site. Tests should check that the sentence contains the address without the password and never the password itself. They should also check that addresses with no password, an empty password, or ":@" only in the query come back unchanged.